Names that are not valid UTF-8 come out wrong wherever the program shows them to the user. This happens in the memo when listing the files or folders of a folder, in the memo after dropping a folder onto it, and in the "Cannot create file" and "Cannot open file" messages. Every such name should be shown in one consistent readable form, matching how the rest of the interface now displays paths and names.

Right now these spots convert raw byte strings with toQ. N43Click fills the memo with namesForLines output as it is. Memo1DragDrop fills it with fileNameOf of each listed file. The save and open failures build their message from toQ(path). Other parts of the program are moving to displayQ for labels, status text, list output and names, so this file is the odd one out. A name with bytes that do not decode as UTF-8 probably comes out garbled or lossy here, while the same name looks different elsewhere.

For the error messages, I swap toQ for displayQ. The actual paths handed to writeNameFile and readNameFile stay as raw bytes, so file access does not change. For the memo, setEditLines takes a vector of std::string. So I map each name through displayName before handing it over, rather than converting to QString myself. Because of that, edit lines that get read back, for example for renaming, now hold the display form and not the raw bytes. That is the intent for text the user edits, but I should check that the rename path reading editLines still matches files whose names contain invalid UTF-8. A test should cover this: list a folder holding such a name, and assert that the memo shows the display form and that a failed save or open message shows the display form of the path.